Mirroring a narrow 32-bit image at 1:1 onto itself, or onto an overlapping view of the same pixels, gives wrong output. The result should match drawing one row at a time, with each row reading source pixels already changed by the rows drawn above it.

In DrawMemImgStretched, an unscaled, mirrored, unblended 4-byte draw with `cw <= kChunk / kMinBatchRows` takes a fast path. It reverses up to `kChunk / cw` source rows into the `gathered` buffer and then writes them as one block of rows. That is correct only if no destination row written in the block is a source row read later in the same block. When source and destination share memory, the batch reads stale rows. In the self-draw one row down, row y+1 should take row y as it stands after its own draw, and the batch misses that. I could try to detect the exact direction of overlap and shrink the batch, but a plain test that the two images share no bytes is simpler. Overlapping draws are rare and can use the per-row path.

So the batch condition also requires `apart`, meaning the images' byte ranges do not intersect. The same hazard exists in PrepareDraw, where the SIMD `gatherCopy32` reads eight texels before it writes their pixels. Overlapping images there should fall back to GatherCopy32Scalar. I also need to confirm that `apart` is computed in this function the same way, from Pitch times Height ranges. A test should draw a 24-pixel-wide image mirrored onto itself, one row down, through a DeriveMemImg view. It should expect each row to be the row above reversed, taken after that row's own draw.